The Python tests have no way to put malformed metadata into an index. The public upsert path checks metadata before storing it, so nothing written through the module ever parses badly. Yet a client holding the index key can write such data, and the Python read paths (get, query results, id listings) now have to report it. Their failures should name the index and the row and never quote the stored text. We need a test-only way, from Python, to store items of a trained index with metadata texts taken exactly as given. It must be gated like the other behaviour-changing hooks so it is inert in an installed module.

The private testing module holds compute-only helpers and two hooks that change engine behaviour, set_change_checks and stop_at. Those two act only when the process started with NIVORA_TESTING_HOOKS=1, which is enforced through RequireTestingHooks. The Python read paths now decode stored text through StoredMetadata and StoredText and raise a ValueError naming the index and the place. To test that from Python I have to get bad metadata into storage, and upsert will refuse it. A hook that writes unchecked metadata changes what the engine stores, so it belongs with the gated hooks. The header comment listing them gains store_unchecked, and the function's first action is RequireTestingHooks("store_unchecked").

The C++ test for stored metadata already writes raw texts this way: SyncWithStore(true), IngestTrained with the metadata as given and the validation flag false, then EndQuantizerUse. I follow the same sequence. I run it under CallNative with the handle's lock, so it takes the same lock as the handle's other calls. Before ingesting I call SyncQuantizers and wrap the write in WriteOnCurrentLists, the way an upsert does. I convert the Python list of vectors with RowsToArray2D before taking the lock. An untrained index gets a plain logic_error and is refused rather than given a partial write. Contents are passed empty. I could have exposed a flag on upsert to skip checks instead, but that would put a bypass into the public surface. A separate gated hook keeps it out.

The Python tests should store something like an unquoted scalar or a trailing comma. They should then call get and query and assert on the ValueError wording, "Stored metadata of index '…' is not valid JSON (…)". They should also check that the message does not contain the secret substring. A further test should confirm that store_unchecked fails when the environment variable is unset.